The value-axis label formatter, valueLabelText, produces the right text, but it is hard to follow. It prints the number with printf-style formatting and then pads and inserts the decimal point into the middle of that string. I want it rewritten more plainly, with identical output. The tests should also cover the cases that are easy to get wrong: fewer digits than decimals, exactly as many digits as decimals, a negative value, and a decimal count above nine.

Today valueLabelText formats the int64 with snprintf and PRId64 into a 32-byte buffer and copies it into a std::string. It clamps decimals to 0..9. If there are too few digits after the sign, it inserts zeros right after the sign, then inserts "." d places from the end. That works, but it does two insertions into the middle of the string, and you have to work out the arithmetic to see that exactly one digit ends up before the point.

I'll use std::to_chars into a small stack buffer and view the result through a string_view. Twenty-four bytes is enough for any int64, including the minimum value with its sign. When d is zero I return that text directly. Otherwise I build the label from left to right. First comes the sign, if any, which I strip from the view. If more digits remain than d, the label is the leading digits, a point, and the last d digits. If not, it is "0.", then d minus the digit count in zeros, then the digits. This needs <charconv> and <string_view>.

Edge cases are a digit count equal to d, which gives a leading "0.", and zero itself, which becomes "0.00" for two decimals. The output should match the old version everywhere. The tests should pin 12 at two decimals as "0.12", 100 as "1.00", -12 at three as "-0.012", and 7 at twelve as nine decimals, "0.000000007".